The setup wizard's install page treats every step as optional. If program files fail to copy, shortcuts cannot be written or the install log cannot be saved, it carries on regardless. It reports success and starts Chorewell on top of a broken installation. The "Verifying Files..." step checks nothing at all.

I want the installation to stop at the first step that cannot put everything in place. The user should get a clear error naming the step and the items that failed, and the program should not be started. Whatever was installed must still be logged so the uninstaller can remove it.

Right now StartInstall walks a table of rows. Each row has a status line, a piece of work, a pause flag and a bar percentage, and every part, including the work, runs inside ignoringErrors. The work items are plain void calls, so whatever CopyProgramFiles and CreateIcons return is thrown away. Yet both already hand back the paths they could not write. WriteInstallLog returns nothing, even when opening or committing the QSaveFile fails. The verify row has no work at all. Once the rows are done, the method finishes the way a successful install does, and that is where Chorewell gets launched.

The fix is to make each row's work return a QStringList of what it could not put in place. The loop stops at the first row that returns anything. Returning lists fits the engine, which already reports failures this way. It also lets the message name the actual files, where a single bool would only say that something went wrong.

I am not going to keep ignoringErrors around the work and check a flag afterwards. An exception from a step has to count as a failure too. So the work gets its own try block. A std::exception contributes its what() text, and anything else contributes the status line, so the failed list is never empty when something was thrown. Status updates, pauses and the progress bar stay wrapped in ignoringErrors, and the comment above that helper needs updating to match.

Several rows need adjusting. InstallSystemFiles still returns void, so its row wraps the call and returns an empty list. Copy and icons can point straight at the Installation functions. Verify gets a new engine function, VerifyProgramFiles, which checks that each program file exists in InstallPath. It should use the same list as the copy step, so I will pull that list into a shared helper. WriteInstallLog becomes a bool that reports whether commit succeeded, and when it fails the log row returns the log's own path. Cleaning Up cannot fail and returns an empty list. The frmThird member wrappers for these steps may become unused once the rows call the engine directly, and that still needs a look.

Stopping gets its own method, stopInstall, declared in the form's header. It writes the install log again with errors ignored, so anything copied before the failure can still be removed by the uninstaller. It then shows a critical OkOnly message box naming the step and listing the failed items one per line. Finally it does the same cleanup as the normal ending: it clears m_installing, closes the form and calls EndSetup. It returns before the final block, so the program is not started. One edge case is an empty InstallPath. Copy returns nothing in that case, but verify will probably report every file as missing, which still stops the install rather than letting it pass silently. Another is a failed log write: stopInstall will try once more and may fail again, which is harmless.

Tests should confirm several things. A copy failure stops the run before icons are created, and the message lists the destinations that failed. A missing file after copy stops the run at verify. A failed log commit names the log path. A thrown exception shows its text. On every stop the log is attempted, the form closes, EndSetup runs, and the program is not launched. A clean run should still reach the end and start the program as it does today.